Every profile setting is listed by hand in several places: the profile record's built-in defaults, the default INI writer, the step that fills the game-facing value texts, and the per-profile log dump. Adding or renaming a setting means editing each list, and nothing keeps them agreeing, so a key, default or log line can quietly drift. I want each setting's INI key, kind and default described once, with all of these places following that description. The log dump must stay exactly as it is today: same lines, same order, same formatting.

Right now DumpProfileInfo writes one LOG_INFO line per setting, and each key name is typed into the string by hand. It prints the three hotkeys as "0x" followed by GetHotkeyText, the ten floats through their value-text members (the sPlayerFirstPersonCamera… strings, not the raw floats), and the five switches cast to int. The other places repeat the same knowledge in their own way. Profile's member initializers hold the defaults, CreateDefaultIni has its own DefaultKeys table with default texts, and FillValueTexts assigns each value text by hand, using GetUpAngleText for the up angle and GetFloatText for the others.

That repetition is the whole problem. The defaults in the record and the default INI texts are two copies of the same numbers, and the dump's key strings are a third copy of the INI keys. I am moving all of it into one field table in ProfileFields.h. Each entry carries the key, a ProfileFieldKind, member pointers for the hotkey, float, value text or switch, the default text and a value-text formatter. Once that exists, the dump should stop naming fields and just walk the table.

I can't simply loop over ProfileFields in the dump, though, because the orders differ. The INI writer puts iCompanionChatterHotkey last in the Default section. The dump prints it after bExitAnywhere and before bCompanionChatter. I want both outputs unchanged, so the dump follows its own key list, ProfileDumpOrder, and resolves each key with FindProfileField. The log formatting is also not a property of the field, so it stays in the dump as a switch on eKind that reproduces the old formats. Floats still go out as the value text, since that is what the game receives, including the up angle's special text. I'm leaving a short comment saying so, because logging the float looks like the obvious thing to do.

Some edge cases. FindProfileField presumably returns null for an unknown key, and the dump dereferences it unchecked. A misspelt key in the dump order would crash rather than skip a line, so the dump order needs to be checked against the table. The switch has no default case, which means a new kind should draw a compiler warning instead of silently logging nothing. Around the dump, Profile needs a constructor that applies the table's defaults, now that the member initializers are plain zero. CreateDefaultIni writes the table's default texts and keeps only the two Global keys in its own list. FillValueTexts calls each float field's formatter, so the up angle must still map to GetUpAngleText.

A test should capture DumpProfileInfo's output for a default profile and for one with non-default values, and compare it line by line with the current output, including the "0x" prefix and 0/1 switches. It should also assert that every key in the dump order resolves, that the dump order is a permutation of the table's keys, that a default-constructed Profile matches the old initializer values, and that the default INI's key order and texts are unchanged.